Our ledger test checker says a stock's open position must equal shares bought minus shares sold. Once a stock has dividend and split events (分红送配), its bonus and transfer shares count as held too. The checker then fails on correct ledgers. It should accept those shares.

The test helper invariantHolds runs a GROUP BY over gpjl. For each stock name it computes held as bought minus sold from the query's first two aggregate columns. It then requires exactly one open-position row holding that many shares when held is positive, and no row otherwise. Bonus and transfer shares from events are left out of that sum. The ledger itself now derives holdings through sharesHeld in StockHoldings, and rederiveOpenPosition and reopenIfHeld use it. So after an event, the checker would flag a correct open position of, say, 1500 shares as wrong.

I could extend the SQL to join fhsp and replay the event terms, but that would duplicate the ledger's derivation inside the test. The check should instead use the same sharesHeld the ledger uses. It then stays consistent with how the ledger derives holdings. For stocks without events, sharesHeld should give bought minus sold, as before. The query's open-row count and open-share columns remain as they are. I include StockHoldings.h and reword the comment. The restore test with a 2 + 3 per-ten event on 1000 shares pins this down: invariantHolds must pass with 1500 held, and again with 1000 held after restoring the backup that has no events.